The loader tests for patterns, samples, instruments and refusals have grown long and repetitive. They check one struct field per line, rebuild the same module by hand for each refusal, and split loop clamping across two tests with different fixtures. I want them shorter and easier to extend. Each cell should be compared as a whole, so an unexpected stray field also fails. All loop cases (forward, ping-pong, both bits, zero length, past the end) should live in one table with names. The oversized-length case should stay covered. Nothing in the loader itself changes.

Right now UnpacksCellsAndKeyOff reads a cell and asserts note, instrument, volume, effect and param one line at a time. For most cells it checks only the one to three fields the author thought of. For example, the cell at row 2, channel 1 is checked for effect, param and note but not for instrument or volume. I'll add a small `fields` helper that turns an XmCell into a five-int tuple and compare it against a `std::tuple` literal. That makes each cell one line. It is also stricter: every field is pinned, including the zeros. The sample data checks get the same treatment. I'll compare a leading slice of `data` against an expected vector rather than indexing element by element, since `data` probably carries guard entries beyond `length` that I don't want in the comparison.

Loop clamping is the messiest part today. LoopGuardsAndLoopLengthZero pushes four variants of one sample into a single instrument and checks guard values at a fixed `data[30]` and `data[40]`. LoopsAndLengthsBeyondTheSample, under XmLoaderClamps, builds a separate 50-value sample of all 7s. That constant fill makes its guard check weak: `data[50] == 7` passes whichever value was copied. I'll merge both into one table-driven test. Each case holds a name, the loop byte, start and length, and the expected mode, start, length and guard. I'll reuse the 40-value ramp where value i is 100*(i+1), so every guard identifies exactly which sample it came from. For a forward loop at 10+20 the guard is 1100, which is value[10]. Ping-pong and "both bits" give 3000, which is value[29]. A loop at 30 with length 100 is cut to 10 and guards with 3100. Zero length and a start of 60 both fall back to no loop over [0, 40) with a zero guard. The guard is read at `loop_start + loop_length`, so the same expression works for every row. Each case builds its own module, so one case cannot depend on another's sample, and SCOPED_TRACE names the failing row.

I considered making this a parameterised gtest with TEST_P. That adds a fixture class and instantiation boilerplate for six rows that all fit on a screen, so a plain loop with SCOPED_TRACE is lighter. The 4 GB `length_override` check doesn't fit the table shape: it checks `length` and a data value, not the loop. I'll keep it as a trailing block in the same test rather than leaving a second clamp test behind.

For the refusals, I'll add a local `with` lambda that builds the one-sample module, applies a mutation and returns it. Each case then becomes a single EXPECT line. I'll still check the "32 channels" message right after the channel case, because `why` is overwritten by later loads. The vibrato fields and the envelope point collapse to `std::tie` assignments and tuple comparisons. That relies on tuple equality across the ints and the struct's own field types, which should be fine, but it needs `<tuple>` included explicitly.

A few small details. In the 16-bit sample I'll push_back values instead of assign-then-index, and use `emplace_back().raw` for the 8-bit sample. The `int{got.loop_mode}` brace conversion only compiles if the mode's type widens to int without narrowing; I expect it does, but the build will tell me. The writer helpers and the player and mixer tests are getting the same compacting in parallel, so I'll keep the style consistent with those.

What the tests must still pin down is all of the old coverage plus the stronger guards: full cell contents including key-off 0xFF, delta decoding with 16-bit wraparound, loop mode selection from the low bits, clamping of loops that overrun or start past the end, the guard value after each loop, and a truncated length for an oversized header.